Listings that get only a folder and a capture name, such as the Review strip and the client view, miss pictures named by the user's naming template or job. These listings should know the naming the open document uses now, and see it from any thread.

Today the document holds its naming settings behind its own state lock. Code that lists pictures from just a folder and a capture name cannot reach the document, so it can only recognise the default "Photo-0003.jpg" shape. Pictures made with a template like "{job}_{number}" are never listed. Passing the document down through the strip and client view would tie those listings to the document. So I am keeping one process-wide copy of the naming settings in the settings file's translation unit, with its own mutex. It comes with a getter that returns a copy and a setter that replaces it. Readers on any thread get a consistent snapshot, and with no document the copy holds the defaults.

The document has to publish the settings after loading them at startup. That includes a failed load, so defaults or the stale copy are not left in place. It must also publish from each setter and reset to defaults in its destructor. I publish while still holding stateLock_ so that the last change wins. The short-form ListPictures then reads the published copy. Tests should pin down which files count as pictures and how they are numbered under default names, under job templates, and under date templates.